The blocking cloud sign-in call is named `cloud_login_task`. In this codebase that name suggests a coroutine `Task`, yet the function blocks its thread in poll() until the runtime's `--cloud-login` or `--cloud-refresh` run ends or its time limit passes. The real task is `request_cloud_authorization`, which runs this call on the blocking pool. The similar names invite someone to call the blocking one from a worker and stall it. The function should be named so that callers, including the tests that call it directly, can see it blocks. Its behaviour must stay exactly as it is.

Today `cloud_login_task` builds a `support::process::Command` for the runtime, with one argument chosen by mode. It then waits for the run for at most `time_limit` and returns a `support::Result<std::string>`. The header already labels it "BLOCKING, for the blocking pool". So the only problem is the name. `request_cloud_authorization` is the coroutine that returns `support::tasks::Task<...>` and hands the call to `runtime.run_blocking`. A reader who sees "task" on the blocking function will reasonably assume it can be awaited. I am renaming it `cloud_login_blocking` so the suffix states the property that matters. I am not moving the blocking note into a comment only, because a comment does not follow the name to the places that call it.

The rename touches the declaration, the definition, the header comment on `request_cloud_authorization`, and the closure inside that coroutine. It also touches this test file: its opening comment and every direct call. Those calls are the fixture's `run` helper, the missing-program test, and the two tests that start the call under `std::async`. Any other caller in the project still needs a search before I finish.

While I am inside `request_cloud_authorization`, I want to collapse the explicit unwrap of the `run_blocking` answer into a plain `co_return co_await`. That compiles only if what `run_blocking` yields is already usable as a `Result<std::string>`. I need to confirm this in the task runtime. I also need to confirm that a failure of the job itself still comes back as the task runtime's text, as the header promises. I keep the closure named outside the awaited expression and drop the GCC 12 note attached to it. Before doing that, I should check that the toolchains the project supports no longer need that arrangement explained.

The tests should keep pinning down the existing behaviour under the new name:
- a missing program answers with the system's ENOENT text;
- the answer arrives once the runtime ends, even while its child keeps the pipes open;
- a run that hangs is killed at its limit in both modes and says so;
- the run receives exactly one argument and null input;
- what counts as a credential in each mode is unchanged.

No expected value should change. If any test result moves, something other than the name has changed.